When a step of the route demo fails, its failure text goes to stdout in the same column layout as the steps that succeeded, so a script or a person reading stderr sees nothing wrong. The route-db command does the same when it cannot create a database. The route demo also parses its --db and --out options and checks the output folder with its own copy of the code that route-controls and route-demo-ex repeat. Failures should be reported on stderr, named by their command, while successful steps still list their HRESULT on stdout. The three route commands should also handle their options the same way.

Today `Step` prints every step on stdout. A failed HRESULT gets its text from `host::HResultText` and a success gets `hr=0x%08X`, and the function returns `SUCCEEDED(hr)`. `RunRouteDb` prints one line on stdout whether or not creation worked, with "not created: " in front on failure, and returns 1 or 0. `RunRouteDemo` walks the arguments two at a time for `--db` and `--out` and calls `host::UsageError` when either is missing. It calls `host::FolderProblem` and `host::CannotWrite` on the output folder before it does any COM work. When `IXMarlin::Initialize` fails, it also prints `routes::RouteDatabaseProblem` for the database. Both route-controls and route-demo-ex repeat this parsing and the stdout failure printing almost line for line.

The real need is that a failure reach stderr and name the command. Patching `printf` into `fprintf(stderr, ...)` in three places would leave three drifting copies. I will put the failure report and the option handling in a shared header that all three commands include. `Step` becomes a thin wrapper: if the shared check reports the failure under "route-demo", it returns false, and otherwise it prints the success line as before. `RunRouteDemo` shrinks to one call into the shared runner with the command name, the arguments, a flag and a worker taking `db` and `out`. The COM body moves into `RouteDemo(db, out)` with its initialisation, registration and teardown unchanged. route-controls passes true for the flag because its road makes a missing database. route-demo passes false, so a missing database is not created for it.

I drop the extra `RouteDatabaseProblem` line after a failed Initialize. With the failure on stderr, a second stdout line would split the diagnosis across two streams. Whether the shared report or the runner says enough about why the database would not open still needs a look. If it does not, that detail belongs in the shared code rather than back here.

`RunRouteDb` does not go through the runner because it takes a positional path, not `--db`/`--out`. It keeps its `host::CodePagePath` check. On failure it writes "chart-host route-db: the route database … was not created: …" to stderr and returns 1. On success it keeps its stdout line, minus the now-pointless conditional prefix.

Tests should pin down several things. A failed Initialize leaves nothing about the failure on stdout, writes one stderr line naming route-demo and the step, and exits 1. A run with `--db` or `--out` missing still gives the usage error, and an unwritable `--out` still refuses before COM starts. Since route-demo passes false, a missing database is probably not created for it, and a test should confirm that. A successful run keeps the `hr=0x%08X` listing on stdout, and route-db success and failure land on the right streams with the right exit codes.